Hiding a progress-overlay request leaves a delayed job running on its own. When the indicator is destroyed during the hide delay, that job keeps waiting and only then notices. Pending hide delays should end with the indicator. Hiding should be a plain call that callers need not spawn or await.

Today `hide` is a coroutine returning `Task<void>`. It takes a `QPointer` to itself, sleeps for `hideDelay`, and returns early if the indicator is gone. Otherwise it erases every pending request with the key and calls `update()`. `onBack` has to `spawn` it. So each hide is a free-running task that outlives the indicator until the sleep ends. Its lifetime belongs to whoever runs spawned tasks, not to the indicator. I want the indicator to own its delays instead. I'll keep the `Clock::Timer` handles from `Clock::instance().singleShot` in a member vector, so they go away with the object. I'm assuming a destroyed timer cancels its callback; that needs checking in the clock header. If it holds, the callback can capture `this` directly and drop the guard.

Each `hide` call first prunes timers that are no longer active, so the vector doesn't grow without bound. `onBack` then calls `hide` directly. Every other caller that awaits or spawns `hide` probably needs the same change, so I need to look for them. A test should pin down three things. Destroying the indicator mid-delay must not run the callback. After the delay, all requests with the key are gone. `onCancel` still fires at once while the overlay lingers.